The race replay window has only one leaderboard, the standard one. Users want a timing-tower view they can switch to with the T key, in the style of a broadcast graphic. The choice should be remembered between runs through the `leaderboard_mode` setting ("standard" or "tower"). The tower should take the colours from the `palette` setting. It is wider than the standard board, so the map and the progress bar have to make room for it. Clicking a row should select a driver, just as it does on the standard board. The help popup should list the new key.

Right now the window always builds and places a `LeaderboardComponent`. `apply_layout` fills in a `RaceLayoutInput` with a fixed `right_ui_margin`, and `race_layout` assumes the board is 240 wide. Mouse presses go to `leaderboard_->on_mouse_press`. `on_state_changed` only calls `refresh_view`. There is no view state that says which board is wanted, and the window does not react when that choice changes. Adding a tower therefore means touching construction, layout, view refresh, input and the state-change hook.

I want the mode to live in the shared view state as a `LeaderboardMode` and to be changed only through a command, `SetLeaderboardMode`. I could keep a window-local flag and flip it on T, but that would bypass the command path. Other views of the state would never see the mode, and the start-up setting would have to take a separate code path. With a command, the T key applies it, and the constructor applies it once after the first layout when the saved mode is not Standard. `tower_mode()` just reads the state. I build the tower component next to the standard board no matter which one shows, so switching never allocates. It gets its palette from `timing_palette(options.palette)`.

Layout is the main cost. The tower is wider, so `apply_layout` has to widen the right margin to `tower_->width() + 20` and pass its width as `leaderboard_width`. `race_layout` then has to stop hard-coding 240, both for the board's right edge and for the progress bar's end. `on_state_changed` has to notice that the mode in the state differs from the one the layout was computed for. I keep that in `laid_out_for_`, which `apply_layout` sets itself, and relayout only then, not on every state change. The same check is the natural place to call `leaderboard_mode_changed_`, so the caller can save the new mode to settings. I assign that callback only after the start-up `apply`. Otherwise restoring the saved mode would immediately be written back as if the user had switched.

The tower's rows come from `build_tower_rows`, using the record's tower data, the current view and the lap length. I rebuild them in `refresh_view` only while the tower shows, so the standard mode pays nothing. `panel_view` hands the panels a pointer to `tower_rows_` in tower mode and null otherwise. Drawing has to pick one board or the other. Mouse routing has to offer the press to whichever board is visible, so a click on the hidden board's area does not select anyone by accident. The tower also needs placing inside `layout_.leaderboard` each time the layout runs.

Other places need to change too. The options struct needs the start mode, the callback and the palette. The viewer needs to map the setting strings "tower" and "standard" and to pass a `remember` hook. The settings defaults need `leaderboard_mode` and `palette`. The help popup needs a "T" line. The `Command` variant needs the new alternative, and the state reducer probably needs to handle it as well, which I still have to check.

Tests should cover several things. Pressing T flips the mode both ways and reports "tower" and then "standard" to the callback. Starting with the tower mode shows the tower without calling the callback. The layout's board and progress bar widen in tower mode and return to their old size afterwards. Tower rows are only filled while the tower shows. A click on a tower row selects that driver, and in standard mode the tower does not receive presses.